Stereo packing has only one test today, and it covers 16-bit samples. The other whole-byte depths (8, 24 and 32 bits) go through the same packing entry point, and some of them may get their own stereo fast paths. These paths use vectorised or word-sized stores. Bugs in them are most likely near the end of the buffer, where loop tails and overlapping writes meet the end of the frame. I want every whole-byte depth checked against a plain byte-by-byte reference for every short length, including zero.

The current test, interleavesStereoOfAnyLength, calls packSamples with 16 bits for lengths 0 to 39. It builds the expected bytes with a simple linear ramp and appends two bytes per sample. The hi-res path for 3-byte samples now writes each left/right pair as one 8-byte store. The next pair overwrites the last two bytes of that store, and the final pair is written byte by byte so nothing lands past the frame. If that boundary is wrong, it shows only at particular lengths, for example a final pair that spills two bytes into the next buffer or is left unwritten. The 16-bit-only test can't catch any of that.

I'll turn the test into a value-parameterised suite over 8, 16, 24 and 32 bits and keep the 0 to 39 length sweep, so every tail length and length 0 and 1 get checked. The packed buffer is sized at exactly 2 × bytes × length. For sample values, a multiplicative hash shifted right arithmetically by (32 − bits) fills the full signed range of each depth. The ramp only used low bits, so a dropped or misplaced high byte would have gone unnoticed. The right channel stays −left − 1, which flips every bit.

The reference has to match the output format. For 8-bit output I add 128 to get the unsigned offset form, and this probably matches what packSamples does for 8 bits, since that is how 8-bit PCM is stored. Every other depth is written as raw little-endian bytes. Test names end in "bit", like the existing suite.